Whenever a method's argument or receiver is an EXPRESSION, the arguments guard takes shared ownership of the object's and container's anchors just to notice deletion. That sharing is wasted work on a hot path. The guard should still detect a deleted object or container, without sharing ownership of either anchor.

Today the CMC_ArgumentsGuard constructor returns early unless some argument or the receiver is an EXPRESSION. When one is, it stores `object->anchor()` and `container->anchor()` as shared pointers. gone() then checks whether each anchor's object has become null. The shared pointers exist only to keep each anchor alive while argument code might delete its object. The run machinery already keeps anchors alive: keepAnchor holds the anchor of an object deleted during a run until the outermost run returns. So if the guard counts as a run, plain pointers from `runAnchor()` stay readable until it ends. Whether runAnchor actually shares nothing still needs a look.

RunGuard's body becomes static enterRun/leaveRun, because this guard enters a run only sometimes. m_running records whether it entered, and the new destructor leaves only then. The leave must flush retired entries, lines and anchors exactly as RunGuard does. Copying the guard would unbalance the count, so it must be made non-copyable. A test should run a method whose EXPRESSION argument deletes its receiver or container. It should check that gone() reports true without a crash, and that retired items are flushed once the outermost run ends. A guard with no EXPRESSION should leave the run count untouched.